Today melvane always writes the header copy beside the Pfile and the summary into the current directory. Someone summarising a read-only archive, such as an ordinary user over a shared scanner archive, cannot get the header copy at all, and cannot keep a run's outputs together in one place. I want an option, -o DIR or --output-dir DIR, that sends every output (header copy, summary and any JSON sidecar) into a folder that already exists. A folder that is missing or is not a folder should fail the run before anything is read or written. Options before the Pfile may come in any order.

At present main rejects a run with fewer than two arguments, answers --help and --version, and then walks argv forward while the next word is --json or --json-identifying, shifting argc and argv so that argv[1] becomes the Pfile. run, summarise and outOfMemory all lean on that: the path is argv[1], and extra arguments are counted as argc - 2. writeOutputs builds the header copy name as pfile + ".hdr" and takes summaryName as it is, so the copy lands beside the Pfile and the summary in the current directory. A read-only Pfile folder simply defeats the header copy.

Adding another flag to that shifting loop would work for a bare switch, but -o takes a value, and besides setting the sidecar the loop's only job is to decide where the Pfile starts. I would rather move option parsing into its own place, a melvane::Options holding the sidecar choice, an optional output folder and the index of the Pfile in argv, with a parseOptions that returns nothing when the words do not make a valid run. That leaves argv untouched, so main and run index the Pfile through options.pfile, outOfMemory gets that same pointer, and the count of ignored further arguments becomes argc - options.pfile - 1. Putting parsing in a separate unit also lets the output naming helpers live beside it, so writeOutputs can ask for the header copy name and the summary name inside the folder rather than gluing strings itself.

The folder must exist; melvane should not create it. I check it in run, before summarise opens the Pfile, and report it through pfile::report with the folder's name and the reason, so the messages read as "melvane: missing: No such file or directory" or "Not a directory" when a file is given, and the run returns 1 with nothing written. Doing the check after parsing, not during it, means a repeated option takes the last value: a missing folder named first and a real one named later is fine, since only the last is checked. The separate early argc < 2 usage check goes away in favour of parseOptions returning nothing; I should look at standardOption to be sure it still copes with a bare invocation.

Edge cases: -o with no value after it, or with the folder but no Pfile following, must print the usage and fail. A trailing slash on the folder should still give clean names. --json and --json-identifying keep their rule that identifying wins, now in any order relative to -o. The refusal to replace the input file itself stays in writeOutputs and has to hold when the folder is the Pfile's own directory.

Beyond this file, writeOutputs gains an optional output_dir, defaulted to none so other callers keep today's behaviour, and its header comment should point to the options header for the names. The help text gains a second usage line, says the options may come in any order, and describes -o and --output-dir. The short usage on standard error gains the same second line.

A test should run as an unprivileged user against a read-only archive and check that the output folder then holds exactly the header copy and the summary, the copy byte-identical to the Pfile's header, and the archive untouched. Further cases should cover the long form repeated, a missing folder, a file given as the folder and no Pfile after the folder, each with its exit status and its exact standard error, and all but the repeated long form with an empty output folder. The existing test for a run with no arguments needs its expected usage text updated.